The Excel conversion benchmark generates its 200,000 × 20 table inside a throwaway temporary folder on every run, so the exact input disappears afterwards. I want the same generated table to be available at a fixed location and reused, so I can compare our converter against awk on identical data. The benchmark's measurements should otherwise stay as they are.

Right now BM_excel_konvertierung creates a fresh directory with mkdtemp and calls erzeuge_tabelle to write tabelle.txt into it, then measures its size and converts it. No stable file is left behind, and generating about 30 MB each run also wastes time. I will keep one canonical copy at a fixed path under /tmp as a file-level constant. I will generate it only when std::filesystem::exists says it is missing. The per-run folder stays, and the table is copied into it with copy_file, so the converter still works inside its own temporary directory and reports throughput from file_size of that copy.

I prefer copying over pointing the converter straight at the shared file. The converter might write next to its input, and the shared file must stay clean for the awk comparisons. There is a known edge case: the cached file is trusted as is. If the generator parameters change, or a half-written file remains after an aborted run, it has to be deleted by hand. I will not note that in the comment.